The plot views' cursor sits on a pixel column, not on a data point. Its readout shows the x at the column's centre, which is often not a frequency or time that any trace actually has. Left/Right move it one pixel at a time, so stepping through sparse data means many presses with nothing changing, and dense data cannot be stepped point by point. The cursor should land on the traces' own points. Left/Right should step one point. Home or P should jump to the highest peak. Ctrl+Left/Right, or comma and period, should go to the previous or next peak.

Today the view keeps `cursorColumn_`, an int from −1 to width − 1. `CursorX()` derives x as `ColumnCentre` of that column. `SetCursorX` converts x to a column through `PixelMap().Column`. The key handler only knows Left and Right. The first press puts the cursor at the middle column, and later presses move it by columns. The position is therefore quantised to pixels rather than to data. The readout asks `CursorReadoutParts` at a column centre, and a resize or zoom silently shifts what the cursor means.

I'll store the cursor as an x value, `cursorX_` (NaN for none), and snap every placement to the nearest trace point. One private `PlaceCursor(x)` does that through `SnapToPoint` on the model and falls back to the raw x when there are no points. `SetCursorColumn`, `SetCursorX` and mouse handling all go through it. `CursorColumn()` becomes computed from x via `PixelMap().Column`, returning −1 when x is NaN or off-axis. Keeping the column as the stored state and snapping only on read is tempting, but two points in one column could never be reached with the arrow keys. Storing x fixes that, and the cursor also stays on the same point across resizes.

Keys move into a `MoveCursorByKey(key, control)` helper that returns false so unknown keys still reach `QWidget::keyPressEvent`. Home and P jump to `HighestPeak`. Ctrl+Left/Right, comma and period call `NextPeak` from the current point, or `HighestPeak` when there is no point yet. Plain arrows step one point. With no cursor or no points, they keep the old behaviour: the middle column first, then column by column, clamped at 0. Edge cases: `SetCursorColumn(-1)` must clear and repaint only if there was a cursor; `PlaceCursor` skips `update()` when the snapped x is unchanged; the column is clamped to width − 1. The peak and snapping helpers live in a new trace-cursor header, and the class needs `<cmath>` for NAN.

Tests should cover several things. `SetCursorX` snaps to the nearest point and returns false off-axis. `CursorX` after a column click equals a real point's x. Left/Right step exactly one point even when several share a column. Home or P picks the maximum, and comma/period walk the peaks in order. Without points, the cursor still starts mid-plot and moves by columns.